The DConv residual stacks in the encoders and the decoders' transposed convolution over rows are slow on CPU, and they do not scale well with threads. Both build large intermediate buffers that spill out of cache. The time branch's long single sequences suffer most, because they run one whole-tensor layer after another. I want these paths faster on one and two threads. Results must still match ATen within tolerance and be bit-identical whatever the thread count. The network's FLOP accounting must stay correct, and the frequency branch's many-row items need to keep working.

In `conv_transpose_rows` today, every output channel is first filled with its bias. The code then walks blocks of input rows sized to about 2^21 floats of columns. For each block it computes the full (Co*K) x (rows*T) product in fixed 512-wide chunks under `at::parallel_for`, then overlap-adds per output channel in a second parallel loop. The columns for all channels of many rows are megabytes, so each block is written to memory and read back. In the DConv code, `run_dconv` on a (N, C, T) tensor goes layer by layer through `htdemucs::conv1d` and whole-tensor norms. `run_dconv_items` builds an explicit 3C x T im2col copy per item, then makes two `gemm` calls into full H x T and 2C x T buffers. It is gated on `fast_gemm()`.

The cost is memory traffic, not arithmetic. The DConv hidden width is small and K is 3, so im2col triples the input for a thin product. On the time branch T runs to tens of thousands, so nothing stays in cache between conv1, the norm, conv2 and the gated add.

For the transposed convolution, I will give each task a block of output channels, OB = max(1, min(Co, 48 / K)). The task fills its own channels' bias, then walks input rows in blocks of FB = max(1, 2^16 / (OB*K*T)). It multiplies only its slice of the weight and overlap-adds right away, so the OB*K x FB*T columns stay in L2. Channels are independent, and the block sizes depend only on shapes. Each task's sum order is therefore fixed, and `parallel_tasks` over channel blocks gives the same bits on any thread count. The last channel block can be short, so the product uses `ob` rather than OB, and the row stride within the columns becomes `n`.

For DConv I will stop using im2col. Each layer's weights get packed once per call: conv1 as (3C) x H, row c*3+k, and conv2 as H x 2C. The row kernels in `dconv_kernels` then read three shifted views of one padded channel row, with d positions on each side and zeros outside [0, T). For a long sequence, both norms are one-group norms over the whole sequence, so a single pass cannot fuse them. I will split T into chunks of `sequence_chunk(C)`, which is 2^16 / C rounded to 16 and clamped to 256..4096. Each layer then takes three passes. The first runs conv1 and records per-chunk sums. The second applies GELU in place, runs conv2 and records its sums. The third runs conv2 again and does the gated residual. Recomputing conv2 costs less than keeping a 2C x T output. The chunk sums are added in chunk order, so the result is deterministic. The items path keeps its shape per item but uses the same padded views and kernels.

Because `gemm` no longer does the multiply-adds, it no longer counts them. I need `count_dconv_flop` to report 2·positions·(3CH + 2CH) per layer, and it must not count the sequence path's second conv2 run. `fast_gemm()` no longer belongs in `can_run_dconv_items`. The new requirement there is that `norm1` and `norm2` are defined, since both paths assume both norms. `run_dconv` takes the new path only when fusing applies, x is 3-D and that check holds; otherwise it falls back as before. The one-group affine has to mirror `fused::group_norm_affine`, including eps 1e-5 and clamping the variance at zero. The tail chunk, and the edge zeros when dilation exceeds the data near the ends, need care.

Tests should compare `conv_transpose_rows` against ATen's full transposed convolution, sliced, for 4-D frequency and 3-D time shapes. They should cover a short last channel block and many row blocks, and use `at::equal` between runs on one and on two threads. A benchmark over the time and frequency encoder DConv shapes at one and two threads would show the gain.